Clicks can land in the wrong place when the pointer moves without any motion event. This happens with touch screens, pen tablets and remote-desktop sessions, where a tap or click arrives at a new spot with no movement before it. Games that follow the cursor through the mouse's relative offsets never learn that the pointer moved, so the button press counts at the old spot. Separately, on X11 the cursor position query can lag behind while the pointer is over the window. Clicks should register where the pointer actually is, and the reported cursor position should be current.

Today the SDL_MOUSEMOTION handler pushes xrel and yrel into the mouse buffer as kMouseOffsetX and kMouseOffsetY. A button event pushes only the kMouseOffsetButton0 + button entry. Anything that builds a position from those offsets therefore depends entirely on motion events having arrived first. Touch input, tablets and remote desktops can deliver a button event at coordinates no motion event ever reported. The press then applies to a stale position. CursorPosition has a related issue: it always takes SDL_GetGlobalMouseState and subtracts the window position. On X11 that global state can lag, even though SDL already tracks an exact per-window position from the window's own events.

My plan is to remember the window coordinates of the last motion event in two new members. When a button event's x or y differs from them, I push the missing delta as offset entries before the button entry, then update the stored values, so the buffered sequence stays consistent. I prefer this to warping the cursor or emitting a separate synthetic motion event, because it keeps everything inside the existing buffer path. The offsets are cast to uint32_t the same way xrel already is. The fields start at -1, so the first click before any motion pushes a delta measured from that sentinel. That may be a large jump, and I should probably check whether consumers can tolerate it. For CursorPosition, when SDL_GetMouseFocus() is our window I read SDL_GetMouseState and pass the result through ToClient. Otherwise I keep the global-minus-window path.

Tests should pin down three things. A button event at new coordinates with no prior motion must produce X/Y offsets equal to the difference, followed by the button. A click at the last motion position must add no offsets. Repeated clicks must not double-count.